When the remittance simulator reads a file with many detail records, its duplicate-title check gets slower with every title already read, so large remittances take quadratic time to parse. It should stay fast on big files and still answer each title once, as it does now.

Right now lerRemessa keeps every title key it has accepted in a QStringList. The key is the control number, nosso número and document number joined together. For each detail record it calls contains on that list and skips the record if the key is already there, and otherwise it appends the key. That contains call is a linear scan, so parsing grows quadratically with the number of details. A big remittance, or one where each instruction on a title comes as its own record, gets expensive. The list is used only for membership, so a QSet<QString> with insert fits better. remessa.titulos is still a QList, so the order of the titles the simulator answers does not change, and which records get skipped stays the same.

The same pattern is in the other bank layouts' lerRemessa, so I'm changing those the same way and including <QSet> in each. A test should feed in records that repeat one key with different instructions and check that one title comes out, in first-seen order.